The page-editing code throws away return values in many places with bare void casts, including the eraser cleanup that splits erased strokes and groups into fragments. A reader cannot tell whether dropping an HRESULT or an id there is deliberate and justified, or an oversight that hides a failure. Each intentionally dropped result should carry a short, searchable explanation of why ignoring it is fine. The same convention should hold across the page model, controller, handwriting grouper and eraser cleanup. Behaviour must not change: the same calls run in the same order.

In the eraser cleanup today, every call whose result we don't use is written as a void cast. That covers AddToForeground after AddToMasterList when a rebuilt group or a fragment replaces the erased object, AddToMasterList for inner objects and fragments, and InsertAnnotation on the new group in the place lambda, the fragment loop and CreatePartialCollection. The cast silences the compiler, but it says nothing about why the result doesn't matter. It also looks the same as a lazy discard, so a review cannot tell the two apart.

The project already has a checking header in foundation, Check.h, and the other page files are moving to IgnoreResult(expr, "reason"). I want this file on the same convention, so I include foundation/Check.h and replace each cast with IgnoreResult plus a reason. Other files use the same wording, so the reasons should be identical strings that can be grepped together. There are three of them here. For AddToForeground it is "the object was just put in the master list". For AddToMasterList it is "a new object always gets an id". For InsertAnnotation on a group it is "the group takes any object". I still need to look at what IgnoreResult does with its arguments, for example whether it logs or asserts in some builds. I shouldn't assume it is a pure no-op.

Could I propagate the failures instead? CleanupEraserMess returns void, and CleanupCompoundAnnotationEraserMess returns a count of placed items. Threading HRESULTs through them would change their signatures and callers for failures that the reasons argue cannot happen, so that would be a different and larger change. A comment next to each void cast would explain the discard, but nothing ties the comment to the call. A named call with a required reason is easy to enforce and easy to search, which is why I prefer it.

I need to check that each reason is actually true at its call site. In the placed >= 2 branch and in CleanUpSingleAnnotationEraserMess, the id passed to AddToForeground comes straight from AddToMasterList, so the reason fits. The placed == 1 branch is subtler. AddToMasterList runs only when FindRegistered(itemID) does not return the item. Otherwise the item was already registered, so "just put in the master list" is slightly loose, though the real invariant holds: the id is registered. I'll keep the shared wording so it stays greppable. In the compound path, innerObject and the fragments are new objects, so the id claim holds, although their ids are only used implicitly through the object itself.

Behaviour has to be the same. Each expression is still evaluated exactly once and in the same order. This matters most for placed++, which sits inside the InsertAnnotation argument in both the place lambda and the fragment loop. If IgnoreResult were a macro that dropped or duplicated its first argument, the numbering would break. I'll check that it is a function, or at least evaluates its argument once. The multi-line calls need re-wrapping to stay within line length.

For tests, the existing eraser cleanup behaviour should be the baseline. Erasing part of a single stroke should produce fragments in the foreground at the original index, with the old id removed. Erasing inside a group should produce a rebuilt group when two or more members survive and a lone promoted member when only one survives. In each case the count returned by CleanupCompoundAnnotationEraserMess and the order of members should be unchanged. A simple grep check that no bare "(void)" casts remain in these files would keep the convention from slipping back.